Programming a run of chips from the command line today means starting the program command once per chip. Each start checks the HEX file again, and there is no way to give each chip its own serial number. A production line wants to check the file once, then program chip after chip, pressing Enter before each one. Each chip should get a serial number written into its EEPROM, ID words or program memory. The ledger should keep these numbers as a series, so that numbers are not reused. The check command should also be able to say where a number would go.

Right now the command-line runner knows three run-type commands besides ports and log: program, check and erase. Program goes through allowOnly with a fixed option list, fills a TProgramOptions and calls ProgramChip once. There is a --series option, but it only filters log output, and no option concerns serial numbers. For a line that programs many chips, the file check runs once per invocation and every chip gets the same image. The help text, the CommandNames list and the exit status table all describe only the single-chip commands.

I want a batch command that reuses the program path. Setting up port, chip, config words, fuses, erase and quiet should be the same as for program, so batch can't drift from it. Instead of a parallel parser, I branch late. Once the file and chip are settled, batch chooses between two allowOnly lists. The batch list adds count, series and the serial options. The options struct becomes a TBatchOptions, with the program fields plus Count, Serial and Series, and the final call dispatches to BatchChips or ProgramChip. This probably needs TBatchOptions to extend or stand in for TProgramOptions in whatever header defines it, so ProgramChip still accepts it. That needs a check.

The serial options --serial START[:STEP], --serial-at, --serial-bytes and --serial-format are parsed once by ParseSerialOptions against the chosen model. The model decides which places and sizes make sense. If the placement has an Error, the result is a usage error with exit status 2. I parse before the check branch, because check also accepts the serial options. CheckFile gets the placement, so it can say where a number would land. I reuse --series rather than add a new option: for batch it names the numbers' series, and by default it comes from the file via DefaultSeries. Giving --series without --serial is a usage error, and so is an empty series name when serials are on. --count has to be an integer of 1 or more. Without it, the batch ends when input ends or says q.

JSON output needs a change for batch. FailureReport prints one object for the other commands. For batch the output is a line per chip and then a summary, so a failure report gets "kind": "summary" and run_report::Print is told to print it on one line. I'm assuming Print takes that flag; I still need to look at its signature. The exit status text for 2 now also covers a series the ledger holds with other values, and a serial number that does not fit its place. The help text for --json and --series changes to match.

Edge cases: --count 0, a negative count or a non-number must be rejected. Every new option must be listed in the allowOnly loop, so that program and erase turn it down with "does not go with". Check must not accept --count or --series. Program must still reject all the serial options. A serial with no --series takes the file-derived name, and batch without --serial leaves Serial empty and needs no series.

Tests should cover the following. Batch appears in the unknown-command check and in the help. --count validation should produce the exact message about "a number of chips, 1 or more". --series without --serial should fail with status 2. Program with --serial should be refused. Check with --serial should pass the placement through. A failure under batch --json should print a single-line object with kind set to summary. Everything else belongs to BatchChips, which lives elsewhere.